Saving an edited image loses much of what the original file carried. Today only the EXIF and GPS items are written back, and only into JPEG and TIFF. The colour profile, the XMP packet and the IPTC records are dropped, PNG gets nothing, and the file's dots per inch are not kept: every format is written at the encoder's default. A multi-page TIFF gives no sign that only its first page is read. A TIFF with an orientation tag is decoded already turned, but on save its tag is written back unchanged. Saves should keep this information and keep it consistent with the pixels.

At the moment the decoder reads a TIFF through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff apply the file's orientation tag to the pixels. Every other format hands back rows as stored. So a TIFF with orientation 6 comes out already rotated, and when QelSaveImage writes the property items back, the orientation item describes pixels that have already been turned. I'll ask for the file's own orientation instead, read with TIFFGetFieldDefaulted, so nothing is flipped. Values outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT fall back to top-left so a bad tag cannot upset the call. This makes the decoder comment true for every format: an orientation tag is not applied.

For metadata, the other side now provides TQelImageMetadata with the items, an XMP packet, IPTC bytes and a horizontal and vertical resolution. It also provides QelReadImageMetadata and QelWriteImageMetadata, which handle JPEG, TIFF and PNG. QelSaveImage will take that struct instead of a bare item list. Callers of QelSaveImage have to be updated, and that still needs a look. The decoder gets a ReadMetadata that forwards to QelReadImageMetadata, the same way ReadPropertyItems does. That reader leaves the resolution fields alone, so whoever builds the metadata has to fill in the dots per inch. I should check where that happens.

Resolution belongs in each format's own fields, not only in EXIF, because viewers read those first. So QelEncodeImage gets XDpi and YDpi, defaulting to 0 so existing callers are unaffected. For TIFF I set XRESOLUTION, YRESOLUTION and RESUNIT_INCH. For PNG and BMP I set dots per metre on the QImage, rounding DPI/0.0254 with QelRoundEven. The image therefore can no longer be const. It still shares the caller's rows, because the setters only touch the QImage's own fields. For JPEG, TurboJPEG has no density option. I'll patch its JFIF APP0 in place: check for FFE0 at byte 2 and "JFIF\0" at 6, then set the unit byte to 1 and write big-endian X and Y clamped to 65535. If the marker isn't there, I leave the data alone. Nothing happens unless both values are above 0.

EXIF resolution items also have to agree with the new density. A TIFF's resolution items are its own fields, so it always gets XResolution, YResolution (RATIONAL, little-endian n/1) and ResolutionUnit 2. For JPEG and PNG I only overwrite items that already exist, so EXIF isn't invented where the file had none. The write step runs for JPEG, TIFF and PNG only when there are items, XMP or IPTC to write. As before, a failure there leaves the encoded pixels to be saved as they are.

Page count: ReadHeader sets 1 for everything. For TIFF it uses TIFFNumberOfDirectories, capped at 1<<20 as a guard against a huge directory chain. libtiff already stops at chains that loop. Open and the failure path in OpenData reset it to 0 along with width and height.

Tests should cover a few things. A JPEG saved at 300x150 DPI should have JFIF units 1 and those densities. A TIFF should round-trip its resolution tags and carry matching EXIF items. A PNG's pHYs should match the rounded dots per metre, and a PNG without EXIF should gain no resolution items. An orientation-6 TIFF should decode with stored dimensions and unturned rows. A three-page TIFF should report PageCount 3, and a JPEG 1. XMP, IPTC and the ICC profile should survive a save in each of the three formats.